The tools demo only lets a person zoom, pan and select on the map. It has no way to try the drawing tools, so there is nothing to show that lines, rectangles, polylines, regions, symbols and texts can be drawn with the mouse. The demo should offer those tools too, each with a short hint, and put whatever is drawn on a layer of its own rather than on the map's existing layers.

Today the constructor shows the map, builds it, and creates the tool bar with FWindow.addToolBar("Tools"). That places it in the default area. It then adds the selection, zoom in, zoom out and pan tools through AddTool into the exclusive FGroup, each with a status hint. Nothing can draw. The drawing tools need an editable layer to put their objects in, and the layers from BuildMap should stay untouched. So I add a fresh layer through FMap.GetLayers()->Add("", "drawings") and call SetEditable(true) on it. The empty first argument probably means the layer has no backing file, but that still needs a look. I keep this in one private AddDrawingTools method, called after the navigation tools. It adds a separator and then the line, rectangle, polyline, region, symbol and text tools through the same AddTool, so they share the group and the hint mechanism.

With six more buttons, a horizontal bar along the top gets crowded. I build the QToolBar myself, parented to FWindow, and dock it with addToolBar(Qt::LeftToolBarArea, …). The header comment also has to describe drawing. Polyline and region both finish on a double-click, so their hints say the same thing. A test should check that the drawings layer exists and is editable, that the ten tools sit in one exclusive group, and that a drawing tool adds its object to that layer and not to a map layer.